The file helpers declare and implement a whole-file reader that, as far as I can tell, nothing calls anymore. A registry string reader sits unused in the screen-saver and start-up code too. Please drop this dead code so these modules only carry what is still used.

Today `ReadWholeFile` opens the path with `CreateFileW`, sharing read access, held in a `UniqueHandle`. It sizes the buffer from `GetFileSizeEx` and fills it with a single `ReadFile` whose length is cast to `DWORD`, so a file over that range would not be read correctly. I could fix that edge, but that only makes sense if something still reads files this way. I believe nothing does, so removing the function is simpler than keeping it and maintaining it. Before I do, I still need to search the project for remaining callers.

With the function gone, `platform/handle.h` is probably unneeded here. I have to check that `ProgramFileName`, `FileExists` and `ListDirectory` don't use `UniqueHandle`. The declaration and its comment leave the header as well. In the screen-saver file, `ReadRegistryString` goes, along with includes I expect only it or similar code used. A clean build is the main check. Existing tests for the remaining helpers should pass unchanged, since their behaviour stays the same.